The user manual has fallen behind the program. It still describes behaviour the program has dropped. For example, it says the map window is empty when the current scene has no location, and it uses older wording such as "Error code:" and "hdshow". It also misses or misnames newer features: creating a scene database from videos, Find scenes, Open Recent, web-playable WebM copies in reports, the secto tool, and some keyboard shortcuts. The manual should describe what the program does today, using the names it shows. Any message it quotes should be the program's current wording, and future drift should be caught automatically.

The manual tests so far only check the pictures: each one is a small PNG next to the manual. Nothing ties the manual's text to the program. So when a message is reworded or a behaviour changes, the manual keeps the old text without anyone noticing. The latest behaviour changes make this pressing. A scene without a location now gets a map of the other scenes instead of an empty page. The report's web-copies box now starts ticked for a new user. The manual probably contradicts both.

I want one test, `DescribesWhatTheProgramDoesAndQuotesItsCurrentMessages`, built on the existing `BuiltManual()`, `EnvPath` and `ReadAll` helpers. Checking only that the manual contains certain strings would go stale just as quietly as the manual did. So each quoted message is checked twice: it must appear in the sources that show it (the playback graph lifecycle, the frames page and frame-server channel, the main window, the scene map, the Qt dialogs and the scenes list), and it must appear in the manual. If someone rewords a message in the program, the test fails and says the program no longer says it. I read a fixed list of source files rather than scanning the whole tree. That keeps the search explicit and cheap, at the cost of a failure if a string moves to another file. That failure is easy to read and fix.

Menu labels carry `&` mnemonics, such as "Open &Recent" and "Scene &map". The manual prints them without the accelerator, so the `&` is removed before searching the HTML. Some feature checks use HTML as written: "Edit &gt; Undo", `<kbd>` markup for shortcuts, the `<code>secto</code>` name, and anchors like `id="new-database"` and `id="find"` so other pages can link to sections. Obsolete phrases are checked for absence: "never creates" (probably the old web-copies wording), "hdshow", "Error code:" and "the map window is empty;". The test asserts first that both the manual HTML and the source path are non-empty, so a missing environment variable fails loudly instead of passing vacuously.

Alongside the test, the manual text itself has to be rewritten to match. That means covering the map of the other scenes for an unlocated one, the default-on WebM copies, the new database and find sections, the secto help, and the current error messages.